Trailing comments on struct members are inconsistent: some are padded into aligned columns, others use a single space. The same goes for indentation, with some headers at two spaces and others at four. The code should follow one house style so future edits don't produce noisy whitespace churn in reviews.

In this file, the trailing comments on TGInfoRequest's Info, Window and Serial members are padded with extra spaces so they line up in a column. TGInfoResult's Code comment is padded the same way, to match the Tracks line. Elsewhere in the project, some comments follow a single space, and several headers use two-space member indentation instead of four. The drift is cosmetic, but some renames or new members reflow the whole padded block.

I'm choosing one space before a trailing comment, because that needs no maintenance. I'm not re-aligning the columns. Nothing semantic changes here: member order, defaults and the comment text stay exactly as they are. Other headers and sources need the same treatment, for example indentation and long base-class or parameter wrapping. So this is probably best done by running the formatter project-wide and checking that the build still passes. No behavioural test applies.